When the triangulation is legalized, and when boundary loops are laid into the vertex store, vectors are built up element by element even though their final sizes are known in advance. This causes repeated reallocation and copying on large meshes. Those allocations should be avoided without changing any results.

In LegalizeAll, the sides vector is filled by pushing three directed edges for every entry in corners_, so it always ends with exactly 3 * corners_.size() elements. In LayLoops, the laid vector gets one vertex index for each BoundaryPoint in the loop, so its final size is loop.size(). Both grow from empty through push_back, which means several geometric reallocations and copies. This adds up on dense triangulations and on many loops. Reserving the known count up front removes that cost.

I prefer reserve over resizing and writing by index, because it leaves the push_back loops as they are and keeps the element order identical. Loops with fewer than three points are skipped before laid is created, so no reservation happens for them. An empty corners_ simply reserves zero. Behaviour stays the same, so the existing tests should give identical output. A new test would only need to confirm that the sides and laid contents have not changed.